The tracking headers, sources and tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter on any of these files rewraps unrelated declarations and calls, so real edits arrive mixed with layout noise and are harder to review. The code should be brought into line with the current formatter settings so that formatting leaves it unchanged. Hand-laid matrix literals, which lose their row-per-line shape when rewrapped, should keep it. No behaviour, signature or default argument may change.

This header declares the tracking fit entry points: `predicted_corner_error`, `robust_fit` and `fit_frame_motion`, plus the `frame_motion_report` struct. Their parameter lists break well before the width the formatter now allows. So a formatting run rejoins them into fewer, longer lines. The trailing comments on the three members of `frame_motion_report` also carry one more space of padding than the formatter's alignment gives. The same drift shows up elsewhere in the tracking code: the `dgesvd_` declaration and both its calls, `Det`, the residual sum in `Score`, the matrix helpers, the C API declarations, and a few test calls.

The cause is simply that the code was last formatted under a narrower limit. The clean fix is to run the current formatter over these files rather than rewrap by hand. That way the result is exactly what any later run produces, and future edits stay free of layout churn. Rewrapping by eye would be likely to drift again on the next run.

One place needs care. The 3x3 initializer in `SquareToQuad` is written one matrix row per line, and the formatter would pack it into its own fill order, which hides the structure. I will fence it with clang-format off/on and add a short comment saying each line is one row of the matrix.

Everything else is whitespace only, but I need to confirm that nothing semantic moves along with it. The defaults stay as they are: `trace = nullptr` on `robust_fit`, and `attempted_types` and `report` both `nullptr` on `fit_frame_motion`. Parameter order and types do not change. The doc comments above each declaration are untouched. The `M_EXPORT` declarations in the C header keep the same signatures, so the exported interface is unaffected.

In the tests, the `INSTANTIATE_TEST_SUITE_P` block and `Patch` only rewrap. The name generator lambda still returns "Type" followed by the model type, so test names stay stable.

There is no behaviour to pin with a new test. The existing suite should build and pass unchanged, which covers `fit_frame_motion`, the recovery cases and the sample plan. The real check is that running the formatter in dry-run mode over these files reports no changes afterwards. Other files in the project may still be laid out for the old width and probably need the same pass; that still needs a look.